Live reload of the configuration file misses some edits. If an edit keeps the file the same size and lands within the file system's time-stamp granularity, the new values are not picked up. After an editor or tool saves by renaming a new file over the old one, later changes may stop being noticed at all. Every real change to the configuration file should be detected and applied, and a re-read with no real change should announce nothing.

Today `readFile` opens `m_fileName` directly with QSettings in native format. QSettings caches parsed files by name and re-parses only when the time stamp or size differs. So a same-size edit inside the time-stamp granularity hands back the old values. I could try to bust that cache or compare contents myself, but the simplest reliable route is to copy the bytes into a QTemporaryFile and point QSettings at that fresh name, which is always parsed anew. If opening, writing or flushing fails, I set `*changed` to false and return an empty map rather than act on partial data. The existing key loop and diffing then work on the copy unchanged.

The watcher has a second problem. `watchFile` skips `addPath` when the path is already listed. After a rename-over, the watch may still be listed while it follows the replaced inode, so it goes silent. I remove the path if it is listed and add it again whenever the file exists. `onDirectoryChanged` likewise only re-read when the file was not being watched. Now it re-reads whenever the file exists, since a replaced file can still look watched. That costs a read, and because only differing values count as changes, an identical file announces nothing. Tests should pin down three things: a same-size edit written immediately after the previous one is detected, an atomic rename-over followed by a further edit is still picked up, and a directory event with unchanged content emits no change.